The orthographic views draw a fine and a strong grid plus the coloured origin axes, but nothing tells you where you are. Once you have panned or zoomed, there is no way to read a coordinate off the view without guessing from the origin lines, and those may be off-screen. I want each strong grid line to carry its world coordinate, written near the bottom edge for vertical lines and the left edge for horizontal ones, in an unobtrusive colour. The number should match the world axis direction and be formatted the same way numbers appear in the edit fields.

PaintGrid works out the visible plane rectangle with ScreenToPlane and walks the grid positions for each axis. It turns each position `at` into a pixel and sorts the line into strongLines_ or fineLines_, with every eighth index counted as strong. It then draws the two line sets and the two origin lines in the axis colours. The strong/fine choice is currently an inline expression, so I first need it as a named bool. That lets the same test both pick the line list and decide whether to record a label. The label position depends on the line direction: a vertical line is labelled a little right of its pixel, just above the bottom edge, and a horizontal line a little above its pixel at the left edge.

The value shown is `at * dir.sign`, not plain `at`. The view's right and up directions can point down a negative world axis, and without the sign the reader would see the plane coordinate instead of the world one. For formatting I reuse AppendFloatToEditText from NumberText.h so the labels read the same as the editors do. I collect the labels during the loop and draw them after the origin lines, so the text sits on top. The Label vector and the string buffer are members next to fineLines_ and strongLines_. Like the line vectors, they keep their capacity from frame to frame, which avoids allocating on every paint. The Label vector is cleared at the start of PaintGrid, and the string buffer before each label is written. The header also needs `<string>` and the Label struct.

In the pane test, a grab of the widget should show label-coloured text in the bottom rows near the origin's line. kLabel's grey is bright enough that counting pixels with qGray above 120 in the last 14 rows makes a simple check. That threshold is above the background and the fine grid, so it probably counts text rather than grid lines.